Some metafiles are small on disk but take enormous effort to play. Examples are thousands of clip-rectangle exclusions, or hundreds of thousands of trivial records. Today the metafile player works through every one of them, so painting such a picture can stall the application for as long as the file demands. Playback should stop once a metafile has done more work than any ordinary picture needs. The picture should be left drawn as far as it got, and the caller should be told it was cut short. Ordinary pictures must still play to the end.

Right now `TMetafilePlayer::Play` returns void. It returns early for an empty target and otherwise hands off to `TEmfPlayer::Play` or `TWmfPlayer::Play`, which walk every record. Nothing bounds the total work, so the cost of playback is set by the file alone. A picture made of repeated ExcludeClipRect records is expensive because every exclusion probably makes the clip region more complex. A plain flood of SetBkMode records is expensive only because there are so many. I make Play return bool. It returns true when the picture ran to completion, including the empty-target case, and false when a work limit stopped it, with whatever was painted so far left in place. The limits belong with the shared ones in Limits.h, next to the JPEG size limits. The picture class can then record the cut-off once, in a cache flag, rather than on every paint.

One could reject such files up front in `Check` instead. But the cost of the clip exclusions depends on what playback builds up, not on any count that is cheap to see in a header. Drawing a partial picture and reporting it is kinder than refusing the whole file. The budget has to count both the number of records and the expensive operations, or one of the two cases gets through.

For the tests I add three data rows. The first is a WMF with 15625 clip exclusions. The second is an EMF with 20000 clip exclusions. The third is a WMF with 150000 SetBkMode records. Each must return false, and the call must finish in under ten seconds. That bound is deliberately generous, since it only needs to catch a player that works through everything. A second test checks that the existing RichWmf and RichEmf samples still return true, which pins down that ordinary pictures are not clipped by the limit.